The declaration check navigator now sits inside the estate entry form. The form builds its own check button and panel, runs the check, marks the field a line leads to, and refreshes the list as the user corrects things. That state and behaviour are mixed into an already large form class. The navigator should stand on its own, with its own state and API, so it can be understood and tested apart from the form. Users must see no difference: the same button, list, navigation, marking and live refresh.

Today TfrmEstate runs the navigator itself. It has a setUpCheckPanel step in the constructor. It has public methods for it: checkDeclaration, goToCheckLine, markedField, checkPanelResult and checkPanelShown. It has private helpers: refreshCheckPanel, checkFieldWidget and markCheckField. It also holds the state as members: the button, the panel frame, a TCheckNavigator, a refresh timer, and QPointers to the mark frame and the marked field. All of it lives in its own source file but still belongs to the form, so the header carries that whole set of declarations.

I'll move all of it into one object, DeclarationCheckPanel, and give the form a single pointer and a checkPanel() accessor. The panel gets the data module, the binder, the page tabs and the two layouts it has to sit in, so it can build its own UI and read the fields. It needs three things that only the form knows how to do, and it asks for them by signal. storeWanted makes the form run ProcSave and storeOwnerRow, so the check sees what is on screen, just as a page change would store it. pageWanted maps to showPage. rowWanted moves the owner grid on Page5 or Page6 to the row and reselects it. Rows in check lines are 1-based, so I pass row - 1.

I build the panel in setUpUi, so it exists before setUpConnections wires it up. The callers move over: the launcher's singleShot now calls checkPanel().goToLine, and the tests call checkPanel().markedField(), result() and shown(). The existing navigator and carried-over tests should pin the behaviour. A line opens the right page, row and field. The mark clears when the line is corrected. Other lines keep their row numbers.